Path data and point lists are probably the hottest number-reading paths in the parser, and today every coordinate goes through the general double-precision reader and is then narrowed to float. For the common short decimals that these attributes are full of, that means waiting on a wider division than the float result needs. I want coordinates to be read straight to float where that is cheaper. The float values must stay bit-for-bit the same as today's, including signs and unusual tokens, so rendering does not shift.

Right now appendPointList and interpretPathData both call scanNumberToken into a double and then static_cast to float. For a plain token, scanNumberToken scans the digits and, through convertPlainly, divides the mantissa by a power of ten in double. Everything else falls back to scanUnusualToken. The result is correct, but the double divide is slower than a float divide, and the float is all the callers keep.

I'll add a float-returning scanner beside scanNumberToken. It returns the end pointer and value together, so both call sites can use it directly. Its fast path only takes tokens where the mantissa is at most 2^24 and there are at most 10 fraction digits. Both operands are then exact floats, and dividing in float matches dividing in double and narrowing, because double rounding of a quotient is harmless once the wide format has at least 2p+2 bits (53 ≥ 50). The mantissa goes through int32 on its way to float, which is exact in that range. Anything else drops to scanUnusualToken and is narrowed as before. The fast path also rejects zero digits, more than exactDigitLimit digits, and a following digit, '.', 'e' or 'E', so exponents and odd forms keep their existing handling. The fallback rescans from the original text, sign included. On the fast path I apply the sign myself, so "-0" has to come out as negative zero.

The result type needs a declaration where both callers can see it, probably in the shared header. Tests should check that the new scanner matches static_cast<float> of scanNumberToken, in both value and end pointer. The cases: 16777216 against 16777217, ten against eleven fraction digits, "-0", "+5", "1.5e3", "1.", values that round hard in float, and a bare sign.